On Linux, each private copy of a plug-in module is held open as a memory-backed descriptor. Any program a plug-in starts should not inherit that descriptor, so copies do not leak into child processes and nothing outside the host can keep them alive.

On Linux, `simhost::PrivateCopies::copyOf` hands back a path whose symlink target begins with "/memfd:". Its file name is the descriptor number, so the copy is a memory file held open by the host. I still need to check whether that descriptor closes on exec. If it does not, every program a plug-in launches through `system` or `exec` gets it too. It would hold the module image open after `copies.reset()`, and the descriptor could leak further down. The fix belongs where the memory file is created: pass the close-on-exec flag at creation. Setting it afterwards with `fcntl` would leave a window in which another thread could fork and exec first.

The test should prove the property from inside a real child process. It first asserts that the copy really is a memfd, so it cannot pass without testing anything. Then it runs `sh` through `std::system`, which needs `<cstdlib>`, and reads `/proc/$$/fd/<n>`. The shell may reuse that number for something else, so the test checks only that the entry is not a memfd rather than that it is absent. On Windows a copy is an ordinary file, so the test skips there.